The archiver test helpers build only on POSIX. They load the recording library directly with dlopen, and they decode the shell's exit status with WIFEXITED and WEXITSTATUS. Because of that, the test suite cannot be compiled or run for Windows, which leaves the Windows build untested. The helpers need to load the recording library and report command exit codes on both Linux and Windows. Existing tests should behave as they do today on Linux.

Right now RecordingLib opens the library with ::dlopen using RTLD_NOW | RTLD_LOCAL. It throws with ::dlerror() when that fails, looks up RecordingLibGetState with ::dlsym, and closes the handle in its destructor. None of that exists on Windows, and neither does the include of dlfcn.h. The project already has platform::DynamicLibrary, which the IO error tests use, so I'll hold one as a member. It gives me load, lastError and symbol. I'll drop the hand-written destructor and the raw handle. I'm assuming DynamicLibrary unloads the library in its own destructor, but I still need to check that. I'll pass the path through platform::absolutePath, probably because a Windows loader searches its own way for bare or relative names.

The run helper calls std::system, then unpacks the result with WIFEXITED and WEXITSTATUS. On Windows, std::system already returns the command's exit code, so on _WIN32 I'll return the status unchanged and keep the POSIX decoding everywhere else. The command still appends ">/dev/null 2>&1" and calls python3. The tests that depend on those, such as Interop, skip on Windows instead. Other support code needs the same treatment: the temp-folder override has to set TMP, ScratchDir has to stop using mkdtemp, and there are POSIX-only assertions to guard. For tests, the RecordingLib-based tests should still load the library and reset its state on both systems, and on Linux run should still report a zero exit code when pythonTestzip succeeds.